The simulated device fleet has no way to model a device whose new image takes but does not boot, so it comes back on its old version. It also cannot give one device a different reboot delay from the rest. Both are needed to test how the updater handles stuck or slow devices.

The fault parser is `parse_faults`. It walks the comma-separated list and sets fields on `Faults`, such as no-return, burn-ms and first=N. When it meets an unknown name it returns an error text that lists every known fault. I am adding two faults. "old-version" takes no argument, the same way no-return is checked with `!has_arg`. "reboot-ms=MS" takes a number and uses the same `need_number()` check and the same 3600000 ceiling as burn-ms. Both fields go into `Faults`: a bool, and an optional int, so that "not set" stays different from zero. In the reboot handler I will use `faults_.reboot_ms.value_or(ctx_.options.reboot_ms)`. That way the global option is still the default and nothing changes for devices that don't set the fault.

The error text and the help description both have to list the new names, or users never learn about them. Where a device reports its version after a reboot, that code probably needs to check old_version too, so I still need to look at it. Tests should check these cases. "old-version=1" is rejected. "reboot-ms" with no value, or with a value over 3600000, is rejected. "reboot-ms=0" is accepted and really gives a zero delay. A device with no override still uses the global delay.